The messenger's session and its helpers still use button-handler names for operations that have nothing to do with a particular button. Examples are loadusers_Click, saveusers_Click, saveallsettings_Click, cleanlog_Click, getusers_Click, Command1_Click, Timer1_Timer and changeports1_Click/changeports2_Click. They hide what each operation does and make call sites such as the network monitor, the settings editor and startup/shutdown hard to read and review. Each of these operations should be named for what it actually does, consistently across the session, the users and settings files, the log, groups, buttons and the network monitor, with no change in behaviour.

Right now Messenger exposes a cluster of operations whose names say nothing about their effect. loadusers_Click reloads the settings file through SettingsFile::load, clamps the window position, emits optionsApplied, applies autostart and then asks UsersFile to read the users. So it is really a reload of settings and users together, not just users. saveusers_Click writes users.txt and then also saves the settings. saveallsettings_Click saves only the settings and returns whether that worked. cleanlog_Click forwards to the log. getusers_Click only calls directory.announce(). Command1_Click prompts for a new display name.

The names give a reader nothing to go on at places like the dispatcher connection on messageHandled or the directoryGrew connection. The same is true of shutdown, or the monitor's tick handler Timer1_Timer.

I want names that describe the real effect. reloadSettingsAndUsers is deliberately longer than loadUsers, because the function reloads options too. SettingsEditor::cancel relies on exactly that to throw away edited options. saveUsers keeps its current behaviour of also saving settings. I leave that coupling alone, because shutdown and endForInstaller depend on it. Changing it would be a behaviour change, not a rename.

saveSettings, clearLog, announcePresence and askForNewName follow the same rule. Below the session, UsersFile's methods become load and save, since the class name already says what is being loaded. The log gets clearLog and groups gets loadGroups. The button set's SAVEBUTTONS becomes saveButtons. The auto-responder's away_Click becomes toggleAway. On the monitor, Timer1_Timer becomes checkNetwork, and the two port handlers become changeListeningPort and changeSendingPort.

I considered keeping the old names as thin aliases so callers could migrate gradually. I'm not doing that, because every caller is inside the project and two names for one thing is the confusion I'm trying to remove. I'm also not renaming loadbuttons and loadgroups on Messenger in this pass. They already read reasonably, and touching them widens the change without adding clarity.

Several places have to change together. The header declarations in Messenger, UsersFile, the log, groups, ButtonSet, AutoResponder and NetworkMonitor all change. So do the Qt connect calls that take member-function pointers, which will fail to compile if I miss one. That is helpful, because the compiler finds the stragglers for me. The SettingsEditor callers need updating, as do the monitor's calls to cleanlog_Click, getusers_Click and saveallsettings_Click. Anything else that refers to these names needs a grep as well, such as QML or UI bindings, or slots invoked by string. Those won't be caught at compile time. The comments in the users-file and settings-file headers that name the old functions need updating too, so the documentation doesn't point at identifiers that no longer exist.

Because nothing should change in behaviour, the existing tests are the main check. They need their call sites renamed and should otherwise pass unchanged. A test worth pinning down is that the reload path still reapplies options and reloads users, as cancel depends on. The user-save path should still write settings too. The network-restored path in checkNetwork should still announce presence and clear the log. The edge cases I'm watching for are the startup error path, which calls clearLog only when lstMessages is not empty, and findOtherUsers, which must still clear the directory before reloading and announcing.